Exporting a sheet's grid to JSON is slow on large sheets. Every written cell has its text escaped and its foreground colour, background colour and alignment formatted again from scratch, even though a typical sheet uses only a handful of distinct styles and repeats the same texts many times. Export time therefore grows with the number of cells and not with the amount of distinct content. The export should be much faster on big, repetitive sheets. Its output must stay byte-for-byte identical to today's, including which cells are skipped and the order and spacing of the entries.

Today writeGridMembers walks every column and row up to maxCols and maxRows. For each cell it fetches the CellStyle with style(c, r) and a TextRef with textRef(c, r). It skips the cell when the text is an empty string and the colours are black on white. Otherwise it writes the entry through many separate out.put calls: the coordinates through putNumber, the text through putJsonString or as a quoted number, then two putColour calls and alignText. Each call is cheap, but per cell it adds up to more than a dozen buffer appends, JSON escaping of a string that has usually been escaped before, and colour formatting for a style seen thousands of times already.

The sheet already stores styles and strings as indices into m_styles and m_strings, so the repetition can be exploited directly. I'll expose that from Sheet: styleIndex(col, row), styleAt(index), styleCount() and stringCount(). TextRef also gains the string's index, with 0 meaning the empty string, and all three returns in textRef have to fill it. The writer then keeps two vectors sized by those counts. Each slot lazily holds the finished bytes: for a style, everything from `, "fg"` through the closing brace; for a text, its JSON-quoted form. I build those bytes with a scratch ExportOutput using the same putColour, alignText and putJsonString, so the formatting cannot drift from what is written now. Plain vectors indexed by the existing indices are simpler and faster than hashing on style or string contents. An empty std::string works as the "not built yet" marker, because a built tail always contains the brace and built text JSON always has at least its two quotes.

To cut the per-cell appends, I'll add reserve and advance to ExportOutput. reserve returns a pointer with at least the requested room, and advance records where writing stopped. The cell is then assembled with memcpy of the constant pieces and cached strings, and std::to_chars for the column, row and numeric text. I'll reserve 24 bytes per number, three numbers' worth. That is more than any int or long long needs, and the slack also covers the two quotes around a numeric text, which the size sum does not count separately. For the first entry, I drop the leading comma from the start piece, which gives exactly the old "\n  " followed by `{"c": `.

The skip test changes from checking isEmpty() on the string to checking index 0. That only matches the old behaviour if index 0 is the sole empty string among the distinct texts. The new comment on index says so, but I still want to confirm that interning never stores a second empty string. Cells outside contains() report style index 0 and text index 0. I need to check that style 0 is the same default style that style(c, r) returns for such cells. I also need to check that to_chars prints numbers the same way putNumber does. The numeric text comes from masking off NumberFlag, so it is probably never negative.

makeRoom in ExportOutput must guarantee the full requested room and not merely grow by some step. advance must only ever be given a pointer inside the block just reserved.

A test should compare the new output byte for byte against the old writer's. It should cover sheets with repeated and unique strings, strings that need escaping, numeric cells, several styles with different alignments, coloured cells with empty text (which must still be written), default empty cells (which must be skipped), and a sheet where nothing is written, which must still produce a bare "]".